Each command of the command-line tool parses its own arguments with a hand-written loop. The `--help` handling, the "needs a value" and "unknown option" errors, duplicate checks and number validation are all repeated and have drifted apart. Some commands reject an option given twice and others silently keep the last value. Messages differ in wording. The extract-hrtf command should parse its options and its single archive argument the same way as the other tool commands. Users should see consistent help and error behaviour, and new commands should not need another copy of the loop.

In extractHrtfCommand I check wantsHelp first. Then a loop maps each argument to one of six optional strings: --measurement, --log, --system-response, --settings, -o and --report. The loop fails if an option has no value or is given twice. It rejects anything unknown that starts with "-". It takes one positional archive and fails on a second one. The file also defines its own fileArgument helper, which resolves a path against the current working directory. make-stimulus, simulate-measurement and replay each contain a near copy of this loop and a copy of the path resolution.

I'm moving the parsing into a shared OptionParser from OptionParser.h. It takes cmd and usage, registers text options and a positional, and parse returns an optional exit status. The caller returns that status when it is set, which covers both the help case and the error case. I drop the local fileArgument and use the one in ormalix::tool, so every command resolves paths the same way. The archive positional here has no "missing" message, because the archive is optional when named files are given. The existing archive-versus-namedFiles check after parsing stays as it is.

A few behaviours need a look. The old loop treated any leading "-" as an option, while the other commands tested for "--". The shared parser has to keep -o recognised here. I also need to check how it handles stray single-dash arguments. Whether the parser still fails on a duplicate option and on a second archive, and with what messages, depends on its implementation, so I'll confirm that. Tests should pin down the result of --help, a missing value, a duplicate option, an unknown option, two archives, and -o being accepted.